The idle-connected-window wakeup benchmark undercounts what actually wakes the window thread. It only sees events delivered to the top-level window object, so timers owned by child widgets, such as the caret blink of the focused edit, and zero-interval timers go uncounted. The benchmark should report every timer tick in the program plus the worker events posted to the window, so that idle CPU cost is measured honestly.

Right now BM_IdleConnectedWindowWakeups installs the WakeCounter filter on the window itself. An event filter installed on an object only sees events sent to that object, so the counter misses QEvent::Timer events for any child widget. The focused edit's caret blink timer is a likely example, and Qt's other widgets may run timers too. The filter also ignores QEvent::ZeroTimerEvent, so zero-interval timers never show up either. The timer_events_per_s figure is therefore lower than the real wakeup rate of the thread.

Filtering every child widget one by one would be fragile, because widgets come and go. Installing the filter on qApp catches every event the application dispatches, which is what "wakes the thread" means here. The worker-event branch still matches on UiQEvent::EventType(), so widening the scope should not change that count as long as those events are posted only to the window, which is worth a quick check. I'll also count ZeroTimerEvent alongside Timer, fix the comment to describe the wider scope, and tidy the access-specifier indentation. The filter must be removed from qApp before the counter goes out of scope.